Scripted form answers cannot yet drive the newer dialog features. A dialog can have tabs, option groups with a disabled option, a three-state check box and a search field whose rows follow what is typed. A script has no way to type into that search, pick one of its rows or press its keys. It is also unclear whether a field on a tab that is not shown, or a disabled option, is refused. We need script answers to cover all of these and to refuse the invalid ones with a clear error, so the selection dialogs can be tested without a person at the screen.

The scripted form UI already answers plain fields one by one. A refused entry takes the next answer, and a list answer ticks the keys it names. The form model is now growing tabs, option buttons, per-choice enabling and a Search kind. A Search field's rows are filled by its own onChange handler, and it also has onKey and validate. The answering side, `convert` and its siblings, has to learn the Search kind. It should let a Search answer be either plain text or a map with "text", "row" and "keys". Key names such as "Ctrl+H" and "Esc" map to a code and a shift state.

I want a test in this file that runs all of this through `ui::formUi().runForm`, under `ui::ScopedScriptedFormUi`. I don't want it to call the answer helpers directly. The whole point is that a script, the way the dialogs are really driven, reaches these fields. I build a small `DialogForm` "frmTabs" with two pages. "Datum" holds an option group `optMode` and an optional Boolean `cbArchive`. "Konto" holds the search `txtAcc`. The search's onChange fills two rows from the current text: text + " 1" and text + " 2". Its onKey records every key and returns false. Its validate records the text of the current row, so I can see which row was taken.

Tabs are the first thing to pin down. `pages()` must list "Datum" and "Konto" in field order. After `setTabs` with only "Konto", `values()` must not contain `optMode`. An answer for `cbArchive`, which sits on the hidden tab, must end the run with InvalidProcedureCall. I would rather fail loudly here than quietly accept an answer for a field the user cannot see. Next, with both tabs shown, answering the disabled option "Anzahl" must also give InvalidProcedureCall. A label match alone must not get past `setChoiceEnabled(..., 1, false)`.

The main successful run answers `cbArchive` with a null QVariant. Since the box is optional, that is its third state, and the value afterwards must be null. The search gets a map: text "bank", row "bank 2", keys Ctrl+H and Esc. That exercises the order: the text triggers onChange, which fills the rows. The row is then chosen by its caption, and the keys reach onKey as {72, 2} and {27, 0}. Validate must record exactly "bank 2". If setting the text did not fire onChange before the row was looked up, the row would not exist and the run would fail. That is why that ordering is worth pinning.

Two edge cases follow. A plain string answer only types the text. The first row, "post 1", then stays current and is what validate sees. A map whose row names a caption the list lacks ("kein") must be refused with InvalidProcedureCall rather than fall back to some row. The answering code also takes a number as a row index. I leave that out here, since captions are the common script form.

While touching the file I also move `<limits>` after the gtest include. I wrap the long ADD_FAILURE line in the out-of-range test. Neither changes behaviour. The test leans on small helpers this file already uses, such as `errorOf`. Its expectations are checked against `value::err::InvalidProcedureCall` rather than message text, so a reworded message won't break it.